Deleting a directory tree follows links. If the tree holds a junction or a symbolic link to a directory, or if the path given is itself such a link, the deletion walks into it and empties the directory it leads to, which lies outside the tree. Under Wine, a host symbolic link to a file looks like a plain file, and deleting it deletes the target. The tree deletion should never reach past a link. The link itself should be removed and its target left whole. Where a link cannot be removed safely, as under Wine, it should stay.

Today DelTree lists the directory with FindFirstFileA and treats every entry by its attributes alone. It clears the read-only bit, recurses into anything marked as a directory other than "." and "..", and calls DeleteFileA on everything else. A junction or a directory symbolic link carries the directory attribute, so DelTree recurses through it and deletes files that belong somewhere else. The same happens when the path passed in is itself a link. Clearing read-only through a link can also change the target's attributes, even when nothing is deleted.

The first fix is in the loop. Any entry with FILE_ATTRIBUTE_REPARSE_POINT must never be descended into and never have its attributes touched. It should only be removed as a link. For the path itself, I check GetPathAttributes up front, and if the path is a reparse point I remove the link and return that outcome right away. That also skips the removal step and the list, which is correct because there is no tree to walk. A directory link inside the tree counts as a failure only when subdirectories are meant to go and the link cannot be removed. A file link that stays is passed over, like any file that will not delete.

Wine is the hard case. It opens a host link as its target whatever flags are passed, and its removal functions act on the target. So a helper that opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, confirms through GetFileInformationByHandle that the handle really is a reparse point, and only then calls RemoveDirectoryA or DeleteFileA, works on both systems. On Windows it removes the link. Under Wine the handle shows the target, the attribute is missing, and the link stays. Simply trusting the find data and calling RemoveDirectoryA would be shorter, but under Wine it would destroy the target.

Plain-looking files need another check, because under Wine a host link to a file has no reparse attribute at all. I resolve the directory's final path once with GetFinalPathNameByHandleA. For each file, I open it without following links and compare its final path with that directory path plus the name, ignoring case via CompareStringA. Only a match is deleted. GetFinalPathNameByHandleA does not exist before Vista, so I load it dynamically. When no final path is available, the file is deleted as before, since there is nothing better to go on. If the entry cannot be opened at all, it is left alone. The buffer starts at MAX_PATH and grows when the returned length does not fit.

Along the way I replace the hand-written split of baseDir and pattern for the file case with ExtractFilePath, which probably yields the same trailing-backslash form. That is worth a quick look. The header comment for DelTree should say that links are never descended into, that the link itself is removed, and that under Wine the link stays along with the directory that holds it.

A test should build an outside directory with a nested file, an empty outside directory, and a read-only outside file. It should then place directory links, an empty-directory link, a file link, and a link in a subdirectory inside a tree, delete the tree, and check that everything outside is intact with its read-only bit still set. It should also cover passing a link as the path. The expected leftovers differ between Windows and Wine. I also want the existing stepped test to check what the removal step appends to the list it is given, not just that the same pointer arrives.